The film windows (control, list, search by category, search by name, delete) each track list-versus-card state their own way: magic ints 3 and 0, or a private enum. Each also repeats the steps to close the card and switch its menu entries. This copied logic already differs between windows. I want one shared notion of the window's state and one way to close the card, so the windows behave alike and can be changed in one place.

FrmControle keeps `int Mode = 3`, where 3 means list and 0 means card, and it only forward-declares FicheFilm. Its Lire hides the card, empties Image1 and disables "Enregitre" and "Autre" by hand. Its click handler enables those entries again after a successful OuvrirLigne. The other windows do the same work in slightly different ways. FrmListe and FrmRecher use a private entreesFiche. FrmRecherNom has its own Etat enum with an extra Recherche state. So the card's menu handling is copied, and it already varies: FrmListe also manages "Effaimage", while FrmControle does not.

I'll move this into FicheFilm. A shared ModeFilm (Recherche, Liste, Fiche) is declared there, along with a Fermer for closing the card. The header then has to include catalogue/FicheFilm.h, because a forward declaration can't provide the enum type for a member. An int would still compile, but it hides the meaning that FrmRecherNom already needed an enum for. The menu enabling probably moves into OuvrirLigne/Fermer, and that still needs checking. Because Text8/Text9 become object names on the card's boxes, the .cpp needs QLineEdit. Tests should check that clicking does nothing outside Liste, that an Introuvable click rereads the list, and that the menus are re-disabled after saving.